When a group of jobs is reduced, every reducible pattern in the group goes through one call to the joint reduction. All the results are held in memory until they have been written. A group with many large patterns, or with settings that produce a long r grid, can therefore use a lot of memory at once and run out. The peak memory of a group should stay bounded by the size of the work and not grow with the number of jobs. Output must stay the same, and a job that hits out-of-memory must still be reported on its own.

Right now `reduce_group` collects the inputs and options of every reducible job and makes a single `pdf::reduce_together` call. It keeps the whole vector of `Result<pdf::Reduction>`, then calls `write_one` for each job and catches `std::bad_alloc` per job. Every reduction lives until the last one is written. That is the cause of the memory growth: it scales with the number of jobs times how large each one is.

I want to split the reducible jobs into consecutive passes with a weight budget. A job's weight is the number of points in its sample plus the number of r grid points from `grid_count(rmin, rmax, rstep)`, using the new grid header. If the grid count is not finite, the job counts as a full budget of 1e6, so it goes alone in its pass. A pass always takes at least one job, even one over the budget, so the loop always moves forward. After that it adds jobs until the running sum goes past the limit, and the job that crosses the limit starts the next pass. Each pass is reduced and written before the next one starts. Within a pass the index into `reduced` is offset by `from`. I prefer this to reducing each job separately because it keeps whatever sharing `reduce_together` does for small patterns. Weighting by points is better than a fixed job count because large patterns then get passes of their own.

Edge cases: an empty reducible list means no passes. A single huge job still gets reduced. A NaN or infinite grid count must not poison the sum, which is why the finiteness check is there. I still need to check how `grid_count` behaves when rstep is zero or rmax is below rmin. Tests should pin down three things. Output must be byte-identical to the single-pass path for several small jobs. A group whose total weight is over the budget must split and still write every job in order. A job with a degenerate r grid must be reduced on its own without hanging.